Board files for the simulator accept things that later go wrong quietly. A cable with only a short name cannot be found, because its hardware is looked up by full name. Two cables with the same full name leave one of them unreachable. A board can declare enough memory nodes to take the host's memory. When the board file is a directory, a device or a huge file, the loader either misbehaves or says only "cannot read the file". Bad boards should be refused with a message that names the path and the fault.

Today `cable()` reads `name` and `full_name` as optional strings and stores them as given. The hardware is found by full name, so a cable with only `name` can never be opened. `board()` already rejects duplicate persistent ids, but it does not check full names at all. Each memory node is capped at `MAX_MEMORY_DEPTH`, 1 << 20 words, but nothing limits how many nodes a board has. `read_text_file` opens whatever path it is given and streams it into a string. The only failure it reports is a bare false, so `world()` can print nothing better than a generic "cannot read the board file".

For the names, when `full_name` is absent I fall back to the short name in `cable()`. Then I keep a set of full names in `board()` next to the persistent-id set. The message should point at the field the user actually wrote. If the cable has a `full_name` key, the fault goes on `.full_name`. If the name was taken over from `name`, the fault goes on `.name` and says so, with a hint to add a full name. This covers a short name that happens to equal another cable's full name. If a cable has neither name, it still has no full name, and I skip the check for it.

For node state, a cap on node count would not fit, because what costs memory is depth and width. So I add a `state_bytes` that estimates what each node kind allocates. A memory word takes 8 bytes whatever its width, a stream takes 2 bytes per depth, a probe takes `bytes_for` of its two widths, and a shift node takes the sum over its registers. The parser keeps a running total as a member, so the limit covers everything parsed in one call: a whole board, or one hot-plugged cable or device. The check runs after the node's fields are read and fails at that node's path. The message gives the new total rounded up to whole MiB and the 256 MiB limit, and it explains the 8 bytes a word. The test is strictly greater-than, so exactly 256 MiB is allowed.

For the file, I `stat` it before reading. A missing file gives "cannot read the file". A directory or any other non-regular file gets its own wording. A file over 16 MiB is refused before any of it is read. The reason goes out through a new optional `why` parameter, which defaults to null so other callers keep working. There is one trap: `s << in.rdbuf()` sets failbit when it inserts no characters. An empty regular file must not count as unreadable, so I only treat a failed copy as an error when the size is non-zero. The header comment should describe the new contract.

In `world()`, the read error and the parse error can now share one path. I build "source: why", fall back to no cables, print it, and keep it in `board_error` so it can be reported later. The tool tests move to the new run helpers and probably need a look once the full-name fallback changes which names resolve.

The tests should pin down several cases. A cable with only a short name is found by `scx_find_hardware`. Thirty-two memories of depth 1048576 load, and thirty-three fail at `nodes[32]` with 264 MiB. A duplicate `full_name` is blamed on `.full_name`, and a duplicate that came from a short name is blamed on `.name`. A directory and /dev/null each give their own reason, and the world is kept after every failure.